Percent-decoding and strict UTF-8 checking are each written out more than once in the server: request parameters carry their own decoder, StoragePath carries its own UTF-8 validator used by unrelated code, and the URL helper keeps a third private copy. These copies can drift apart. I want one shared implementation of each. Request decoding must behave exactly as today, including "+" as space while an escaped "%2B" still yields "+".

Right now RequestParameters::decode walks the text itself with a local hexValue. It rejects a "%" that lacks two following hex digits and turns "+" into a space when plusIsSpace is set. Because it works one character at a time, a decoded "%2B" never becomes a space. It does not check UTF-8, so arbitrary bytes come through. NSURLHelper::percentDecode has the same loop but also rejects non-UTF-8, using a private validator that duplicates StoragePath::validUtf8. The user-name check and DocumentRenderer both borrow StoragePath for that validator. I'll split NSURLHelper into a byte-level decoder that only fails on malformed escapes and a public UTF-8 check. percentDecode then becomes those two steps together. StoragePath's validator and its header entry go away, and every caller moves to the helper.

For plus handling, I won't add a flag to the shared decoder. I'll replace "+" with a space in a copy first and then decode. A "+" can never be one of an escape's hex digits, so this gives the same order the old loop had. I should probably confirm that the helper's escape rules match the old ones exactly. Tests should show that "a+b%2Bc" becomes "a b+c", that "+" is kept when plusIsSpace is false, that "%4" at the end and "%zz" give nullopt, and that "%FF" still decodes to a raw byte here while percentDecode rejects it.